At startup the main window fills in the controller set-up from a stored layout by assuming every stored box is present as a kind-4 box, without scanning for real boxes. The set-up screen is never shown. The window should instead run a genuine controller set-up view that scans for boxes, lets the user finish set-up, and builds the timeline rows from what was actually found.

Right now MainWindow owns a SetupModel directly and exposes it through setup(). When a stored layout status is non-zero, complete_stored_layout() reads each box's keys, marks every unfound box as found with kind 4, completes the model, sets the row count and, if there are rows, calls view_off(). Nothing ever scans, and set_device() just shows device_area_. So the rows reflect the stored file, not the hardware. Tests work around this by probing box 0 and forcing box_present by hand.

I'll make MainWindow hold a Controller_view child that owns the SetupModel and does the scanning. Its controller_close signal goes to view_off(). view_off() hides the view and reads the model through it. At startup, a stored layout triggers setting_complete() unless the user has already pressed done. set_device() shows and raises the view instead of device_area_. The setup() accessor becomes controller_view(), so callers probably need updating. I'm not duplicating the scan inside MainWindow because that logic belongs with the set-up view. Tests need virtual boxes configured before MainWindow is built. One test should check that the set-up itself finds box 0, sets box_present, and yields one row.